The glTF and GLB files written from a model carry no useful names. Nodes and meshes get generic labels such as "mesh1", and embedded images have no name at all. Once the file is opened in a viewer or editor, nothing ties it back to the model it came from or to its texture files. The wanted outcome is that nodes and meshes are named after the model's file (for example HOUSE.1 for HOUSE.mod) and images after their textures' files. Any bytes in those names, Latin-1 included, must come through as valid JSON text.

The writer does not know which file the model came from. The writeGlb and writeGltf overloads take the model, its textures, the output streams and notes. The only trailing knob is a `std::uint64_t sizeLimit` with a default. The JSON builder, jsonOf, gets the model, the layout, the textures and an optional bin name, so it can only make up names. The caller is the one that knows the file name, so the name has to be passed in. In my CLI test fixture, expectedGlb and expectedGltf rebuild the library's output to compare with what the tool writes, and they currently call the writers without any name.

I could add a second defaulted positional parameter after sizeLimit. Every call that wants a name but no limit would then have to spell out the limit. Instead I will bundle both into an options struct holding `name` and `sizeLimit`. The struct is threaded through the Model, skimmed and GltfSource overloads, and writeGlb and writeGltf read `options.name` and `options.sizeLimit` from it. The size-limit tests in the writer suite then build an options value with only the limit set. The example program also has to derive the name the way the tool does: strip the directory, then the extension.

Edge cases belong in the writer's own tests. With no name given, the old "mesh1" style should stay. Names containing dots keep them, as in "a.b.1". Quotes, backslashes and control bytes must be escaped, not dropped. Valid UTF-8 passes through unchanged. Bytes that are not valid UTF-8 (Latin-1, a cut sequence, a surrogate, an overlong form) are read as Latin-1 and re-encoded, so the JSON stays well-formed. Image names follow the texture entry, for example "wood.BMP".

In this CLI test file the expected bytes now depend on the input's file name. So expectedGlb and expectedGltf take a name, defaulting to "model", since most tests probably run on the fixture's model.mod; that is worth a quick check against the setup. ModelReplacedByItsOwnOutput reads m.glb, so it expects "m", and its out.bin/out.gltf case expects "out". A small `named` helper builds the options for these calls.

SampleIsTheSameEverywhere compares against a committed sample.glb. That file has to be regenerated from examples/sample.mod, so its names say "sample". Running the tool on model.mod would then give different names and fail. The test should write the sample bytes as sample.mod, convert that file, and stay byte-identical on Linux and Windows. Its comment should say where the committed file comes from.